Tests that drive the stand program each have to build its command line, point it at a working directory for the shield's state, and find its trace afterwards. That boilerplate is repeated and easy to get wrong. Tests should be able to run the stand in a temporary directory and read back its text trace, knowing when no trace was written.

Today this header offers a general run_program that takes argv, a working directory, input, an environment given as a vector of string pairs, and a timeout, plus TempDir and read_file. Every test that exercises the stand program probably assembles the argv, the directory and the trace location by hand. I want one helper, run_stand, that takes the TempDir, the input, extra args and env, and runs the stand in that directory with its trace written there too. A second helper, stand_trace, returns the trace of the last run as an optional string, so a test can tell a missing trace apart from an empty one instead of relying on read_file. The environment type is spelled out at length, so I name it Env and use it in run_program as well as in the new helpers.

The implementations belong in the matching source file, and the stand's binary path and trace file name need checking there. Tests should pin down that the trace appears in the directory after a run, and that stand_trace gives nullopt when the stand has not written one.